The test fixtures can build a realistic state and a largest state, but nothing models what one participant actually uploads, time after time. Benchmarks and tests need a typical upload that can be repeated, with each repeat stored by the server as new data rather than deduplicated.

Right now the fixture header offers realisticState(), built through stateWith(REALISTIC_SESSIONS, REALISTIC_PILES, REALISTIC_EVENTS), and largestState(eventsPerSession). Both use a fixed session count and a fixed seed, so calling either one twice gives the same sessions. Resending identical sessions probably lets the server treat them as already stored, which hides the cost of a participant who keeps uploading. I want a smaller, typical upload: 4 sessions of 30 piles and 100 events, with the realistic settings and friends. It takes a member number and a serial.

I won't reuse stateWith, because it has no way to take a member number or to shift session dates. Instead I seed the generator with SEED plus the serial, call baseState, set Membernumber, and number the sessions serial * UPLOAD_SESSIONS + i so that each serial gets dates of its own. NumFullPurses should match the session count. A test should check two things: distinct serials produce non-overlapping session dates, and the same serial produces the same state.